Opening a link to a situation can show a note about inputs the link could not bring: some skipped, or the link being too long. These notes are new text, and the test that checks every shown text against the bundled font does not cover them yet. A missing glyph would render as an empty box.

The ShownTexts test gathers the strings the page can show and checks that each character is in the bundled font. It already covers the QR-code title and the outbound launch-failure texts. Opening a situation link now produces a note, form::openedNote, from what was carried. The module hands that note to the page, so it gets displayed, and it needs to be in this test too.

The note's wording depends on the Opened value it is built from. I feed it the two variants that differ: one where a fragment was carried and some inputs were skipped, with skipped set to 3 so the number is filled in, and one where the fragment was too long. That should reach each sentence openedNote can build. I probably also need to check whether the other new strings are already covered by this test: the opened message, and whatever carries the situation link. That means including form/fragment.h. The test then pins that every character of both note variants is in the bundled font.